Sorting the file list by size or date gives nonsense orders. Sizes compare as text, so "10 KB" comes before "100 KB", which comes before "9 KB". Dates compare as text too, so 1/10/2004 lands before 1/2/2004. Names containing numbers sort the same way, with "Chapter 10" before "Chapter 9". Sizes should sort by their actual magnitude, dates by the actual moment, and names in natural order. Rows whose size or date is unknown should come first. Equal keys must keep their existing order.

Right now sortedRowOrder builds an index list and stable-sorts it. The comparison is a case-insensitive QCollator on the display text of whichever cell was chosen. That ordering is fine for plain words, but it is wrong for numbers embedded in text. The size and date cells are formatted strings, so comparing them as text throws away the values they stand for. The rows now carry numeric fields, sizeBytes and modifiedSecs, as optionals. fillFromDisk fills them, setValuesFromTexts fills them for rows loaded from text, and moveRowTo resets them. So I can sort on those values instead of parsing the text again on every comparison.

I'll switch on the cell. For FilesizeCell and DateModifiedCell I pull that member out of every row through a small columnOf helper that takes a pointer-to-member, then hand the column to a shared stableOrder. Every other cell goes through naturalOrder on the cell texts, which handles digit runs in names and paths. An empty optional has to sort below every value, so unknown sizes and dates come first in ascending order. Both helpers must stay stable, because the wizard relies on equal keys keeping their order. The QCollator, algorithm and numeric includes can then go.

The old text-based sortOrder tests no longer describe the behaviour, so I'll drop them here. Tests that go with the new ordering helpers should pin these down:
- numeric size order
- chronological date order
- empty values first
- stability in both directions

The wizard test has to build its rows with real sizeBytes, because sorting no longer reads the size text. A benchmark at the maximum row count, once per column, will watch the cost.